The keystroke benchmark reports the resident memory after typing but gives no idea where that memory goes. With large documents the program holds a lot of memory between recolouring passes, and we cannot tell how much comes from loading the document and its first pass, how much the keystrokes' passes add, and how much is heap the allocator keeps free rather than memory in real use. The benchmark should optionally report that breakdown, switched on from the environment, so work on the pass's memory can be measured.

The benchmark opens the main window and loads the document through DetectEncoding, DecodeText and SetText. It puts the caret in the middle and times a number of keystrokes, which VESK_BENCH_REPS can override. It takes RSS with RssKiB before loading (rssBefore) and after the keystrokes (rssAfter). A single growth figure mixes the document and its first pass with whatever the later passes leave behind, and it cannot tell live heap from freed heap that glibc has not handed back. That second question matters most here, because the pass's large buffers, the encoded text and the RTF, are what we are trying to shrink.

So I take one more RSS reading right after SetText, named rssLoaded. When VESK_BENCH_MEMORY is set, after the timed keystrokes I read mallinfo2. The in-use heap is uordblks + hblkhd, and I print the mmapped part, hblkhd, on its own. Then I call malloc_trim(0) and take RSS again, so the gap shows how much memory was free but still held. The mallinfo2 reading has to come before the trim so it describes the heap as the keystrokes left it. Both calls are glibc-specific and need malloc.h. The benchmark already reads RSS in a Linux way, probably, so that seems acceptable. I place the block before the bare run with OnChange switched off, so the trim cannot change the figures that come later in the report except through the heap itself. That is worth keeping in mind when comparing the bare timings with memory reporting on and off.

The default output stays the same. The header comment should name both environment variables. There is nothing to unit-test. The check is that the printed numbers stay consistent, with after-trim no larger than after-keystrokes in the usual case.